The search worker only hands the window the report as plain text lines. A new investigation window needs each report line as structured fields, so it can show a table, filter it, and export exactly what the command-line tool writes for the same search. Today the window would have to parse display text back into fields, and that is fragile. The worker should optionally deliver each report line as a record as well, alongside the text it already sends. The two must stay in step with the same origins and file paths. Windows that only want text must see no change.

Right now the sink inside TSearchWorker is a TTextLineOutput. The parser formats each report line into text, and the sink gets it through AddLine with its TLineOrigin. AddFileName stores a listed file name as one or more lines. Both go through Add, which appends what the caller gives (AddLine's line converted to UTF-8 through FCodePage), waits for room under FMaxPendingLines, and builds up FPending, FPendingOrigins and FPendingFiles. Flush swaps these out under FMutex and emits LinesReady. The structured TReportRecord is gone before it reaches the worker, so nothing downstream can get fields without parsing the text again.

I'll make the sink an ILogOutput, so it receives TReportRecord through AddRecord. To keep the text path as it is, the sink owns a TTextPrinter and feeds each printed line to a private AddLine. That AddLine does exactly what the old override did. Text-only users therefore get the same lines through the same printer. When a new TSearchTuning::Records flag is set, AddRecord first takes the mutex and appends the record as TSV to FPendingRecords with AppendRecord. It also pushes record.Origin onto FPendingRecordOrigins. I'm choosing TSV through the existing AppendRecord, not a new struct queue. That way the window's export can match varn-logsearch byte for byte, and a small SplitTsvRecord in RecordPrinters reads the fields back. Its escape handling has to undo AppendRecord's.

AppendRecord needs the file's name, but a record only carries Origin.FileIndex. So the sink keeps FNames, filled in AddFileName only when records are on. It looks up the index, falling back to an empty view if the index is out of range. AddFileName already gets the name in the file system's form and stores it unconverted. I probably want the same raw name here, because AppendRecord takes the code page itself.

Backpressure matters. The records don't take part in the pending-line count. Instead, they are appended just before the record's text lines go through Add, which blocks while the buffer is full. Because of that, each record waits behind the previous record's lines, and the record buffer stays bounded by the text buffer. I'll write that down in a comment so nobody later moves the record append after the lines. One edge case: a record that prints no text lines still adds a record without counting. That seems acceptable.

In Flush I swap in the two new buffers in the same critical section as the others, so a batch's records and lines belong together. FBatchSent was exchanged inline when LinesReady was built. Now I capture it once as first, so both signals report the same StartsSearch. RecordsReady is emitted right after LinesReady only when FRecords is set, and it reuses the same files vector. Since the swapped-in buffers are locals that start empty each flush, the records can simply be dropped. The header needs FPendingRecords, FPendingRecordOrigins, const bool FRecords and the new signal. The constructor initializes FRecords from tuning.Records.

For tests, the investigation window test should run a real search with small batches, with MaxPendingLines of 16 and a 10 ms flush. That forces many flushes and blocking. It should then check that the table's rows equal the TSV export's records and that exports match the command-line output byte for byte. A worker-level check would also be useful. It would confirm that there is one record origin per record and that the origins equal the text origins for one-line records. It should also confirm that StartsSearch is true on the first batch of both signals, and that with Records off no RecordsReady fires and LinesReady is unchanged.